A default-constructed simulation settings object should start with the same options on as the settings dialog in its design state: E, Ak, Gravoscope and ThermosOUT checked, and every other option off, the check boxes included. Nothing checks this today, so a changed default could quietly shift how simulations start. A regression test should pin each option's starting value.

TSimulationSettings holds the boolean switches behind the dialog. The intended starting state is four options on: Exponential for E, Ak, Gravoscope and Thermosout for ThermosOUT. Everything else should be off: PolyExpon, PolyExpSum, ExpoPolyExpSum, EPESminus, CheckBox1 to CheckBox3, Bk, Ck, Taoscope, Thermos3X3, Thermos20X20, ThermosNXN, Blockade, Warm, Cool and ShowList. I still need to check that the struct's member initializers really give these values, and fix any that disagree so the test describes the intended state and does not simply copy what the code does now.

I'll put one table-driven test beside the existing simulation tests, in the same style as VelocityFactors. Each row holds the label the user sees, the field value, and the expected state. The loop uses EXPECT_EQ and streams the label, so a failure names the user-facing option ("Heater", "Show Listing") and not the field name, and every mismatch shows up in one run. Writing twenty-one separate assertions would bury that. The object is const and default-constructed, so the test covers only the defaults, not any later change to the settings.